The inlet stage tests date each simulated step only through `a2cfg.DATE`. The stages are moving to take a step's dates from a shared record of the span the step covers. These tests need to date that span too, so that dredging events still fire in their windows and the no-switch and sand-conservation checks keep their meaning.

Today each inlet test sets `a2cfg.DATE` and then runs `coast->transe()`. This covers the no-switch case, the dredging windows and the sand-conservation run. The calendar now computes a step span (`STEP_DATES`) next to the date, and the bypass scheduling reads that span so a step of several days can catch a period it passes over. The inlet dredging checks probably read the same span. If so, a test that sets only the date leaves the span stale, from whatever ran before, and the event windows would be judged against the wrong dates.

I could drive the real `advance_calendar()`, as the adaptive-step test now does. But these tests build their state by hand and never set up the from-point that the calendar starts from. The simplest faithful fix is to pair every date assignment with a one-day span at that same date, using the span's single-date form. That keeps the old one-day semantics exactly. The sand test's events start and end on 20200101, so they should act within that one-day step. The no-switch test must still give a zero `VINSUM`. The existing expectations should hold unchanged.